On a first start, the main window writes every default setting into the store. An existing test checks that each value ends up there, but nothing checks the order in which the values are first created. That order is visible to users as the layout of a freshly written registry key or settings file, and tools or people comparing those files rely on it staying stable. I want a test that fixes the exact first-write order on first start: the access codes first, then the general options, then the serial-port group, then the toolbar group.

FirstStartWritesEveryDefault already runs the window against an empty store and reads back each default, including an empty PortName under the port settings. It only checks final values, so reordering the writes, say moving the toolbar defaults before the port defaults or the password reads after the general options, would pass unnoticed. The in-memory store keeps values but no sequence, so the ordering information is lost before a test could look at it.

I'll subclass TMemoryKeyValueStore as a recording store that overrides SetValue. It appends a (key, name) pair to a list the first time that pair is written and then forwards to the base class. Only the first write counts because later rewrites of the same value say nothing about creation order, and counting them would make the test fragile. Wrapping the store is better than adding order tracking to the memory store itself, which other tests use and which should stay simple.

Stored keys are full resolved paths, so comparing them directly would tie the test to the root layout. I'll resolve the main key K and its CommPort and ToolBar subkeys through TRegistryEx::ResolvePath on the same store, map each recorded key to a short prefix ("" or "CommPort\" or "ToolBar\"), and skip writes to any other key. The window is set up as in the neighbouring test: SetPortOverride points at a nonexistent port so no real device is opened, then Initialize({}) runs the full first-start path.

The expected sequence starts with SupervisorPassword and DebugPassword, since the constructor reads the access codes before anything else and that read creates them. Then come the general options from ReopenLastOpenedFile through EmailContact, the port group from BaudRate through DTR, and the toolbar entries File, Record, View, Settings and StatusBar. I compare the full vector with EXPECT_EQ so any missing, extra or moved entry shows in the failure output. The store lives on the test's stack, so I reset Rig at the end, which probably destroys the window before the store goes out of scope and keeps the window from writing to a dead store during teardown.